The filesystem tests leave a few edge behaviours of folders and files unchecked. One is whether a folder reports that it contains an entry that is a symbolic link to a directory, and whether that entry counts as a folder. Others are what closing a file that was never opened returns, and what reading a file opened only for writing returns. These contracts should be pinned so they do not drift unnoticed.

The folder test already builds a tree in which p/q holds linkToDir, a link to a directory. The listing test expects that entry with a trailing slash, so the listing treats it as a folder. What is not checked is the single-entry query: Folder::Contains with a Name and an isFolder out-pointer. It should agree with the listing. If Contains used a different status call that did not follow the link, it would probably report the entry as not a folder. So I assert both that Contains returns true for linkToDir and that isFolder becomes true. I initialise isFolder to false so the check means something.

For File, the test already expects ErrNotOpen from ReadBin before Open, and ErrWrongOpenMode from WriteBin on a read-opened file. The matching cases are still open. Close on a never-opened file should return ErrNotOpen. ReadBin after Open(OpenMode::WriteNew) should return ErrWrongOpenMode. I place each at the point in the existing sequence where that state already holds, so no new setup is needed. The final check that the file content was emptied still applies.